When the launcher asks for a name for a new file, such as "New" for a blank memory card, the picker treats it as an ordinary save. It offers to overwrite an existing file, and whatever name comes back is created, so someone's saves can be wiped. A request for a new file should never offer or allow an overwrite. An existing name, including a link that points nowhere, should be refused with a short reason. A name that does not exist yet should be delivered. This should hold both for the desktop dialog (zenity) and for the built-in browser.

Today a save request (kind 1) goes to zenity with --save, and whatever path zenity returns is handed straight to on_done. In the built-in browser, confirming an existing name arms an overwrite (BuiltinBrowserSaveArmsOverwrite covers this), and a second confirm writes over the file. For the memory-card "New" flow, which creates a blank card, that is the wrong behaviour. The request has no way to say "this file must not exist", so the picker cannot tell this save apart from any other. I am adding that flag to the request and copying it into the browser state, but only when kind is 1.

With the flag set, zenity is called with exactly --file-selection, --save, a title and the filter, so it offers no overwrite prompt. Zenity can still return a name that exists. Rather than failing silently, the picker then opens the built-in browser in that file's folder, with a status that says the file already exists. on_done is not called. In that browser, confirm must refuse an existing name every time and never arm overwrite_armed. I check existence without following links, so a dangling symlink counts as taken: creating the card there would write through the link. A fresh name confirms and is delivered.

The test should pin down several things. It checks zenity's exact argv. It checks that chosen stays "(none)" after zenity returns an existing file, and that the browser is open on the cards directory with "already exists" in its status. It checks that confirming the existing file fails with nothing armed, that confirming the dangling link.mcd also fails, and that new.mcd is delivered. Finally, a second request where zenity returns a new name should deliver it directly and leave the browser closed.